Style parts have no notion of what they are. Every pattern is played by mapping its notes through the C major mapping on each held key, at whatever octave the keys were pressed. A chord part therefore jumps around the keyboard with the player's hand and loses its written voicing on the other degrees. A bass line's chromatic approach notes stop leading where they should. Styles should be able to mark a part as bass, chord or phrase and, optionally, give it a register. Such a part should then voice properly on every chord degree, stay in its range and move smoothly between roots. Parts without a kind must keep playing exactly as before.

Right now `Arpeggio::step` walks the pattern notes at the current step. When it plays on the root only, it sounds `soundingKey(key, root)`. Otherwise it plays `soundingKey(key, held)` once for each held key. Nothing in it knows whether the part is a bass, a pad of chords or a melodic phrase. The voicing's octave follows the pressed key, each root is treated on its own, and stacking several held keys can produce the same MIDI note twice. The header is gaining `kind` and `range`, loaded from the style. I keep `PartKind::unset` on the old loop so existing libraries sound unchanged, and I branch to a separate `playVoiced` only when a kind is set.

For a part with a kind, I treat the pattern as written for the bass key C. Each note is mapped through `mapSourceOffset` for the playing chord type. I guard offsets beyond ±1000000 the same way `isRootNote` already does, so odd keys pass through. The result is then moved by a voicing shift and folded by octaves into the register. I want the shift to follow voice-leading rather than the pressed octave. On the first root after `forgetRoot`, it takes the nearest transposition, from −6 to +5. After that it moves by at most a tritone from the last shift, rounding a tie upward. If repeated motion ever drifts past ±120, I pull it back to its pitch class. `forgetRoot` must clear the new `voiced` flag, or a new song would inherit an old shift.

Bass lines need one more rule. Chromatic degrees (1, 3, 6, 8, 10 above the reference) are usually approach or blue notes. Mapping them on their own would break the step into the next chord tone. So I find the next chord tone in playing order, wrapping at the pattern's `playingLength()`, and keep the written distance to that target's mapped key. I do this only when the gap is within an octave; otherwise the note maps normally. Slash chords keep working: root notes still get `slashShift` as before.

For the register I use the style's range when it spans at least 11 semitones. Otherwise bass falls back to E1..G3 (28..55) and chord to F3..A5 (53..81). A phrase with no usable range keeps its written octave, and `foldInto` leaves narrow ranges alone. The folding has to happen on the real MIDI note, including the instrument's octave offset and transpose. So `Instrument` needs a `keyOffset()` split out of `mappedKey`. I add that offset before folding and subtract it before `playTimed`, clamping to the int32 range. Folding can put two pattern notes on the same pitch. A `std::bitset<128>`, created fresh for each step, records which notes were started, and a repeat is skipped. Notes outside 0..127 are not tracked and are left to the instrument's own limiting.

Other places need work too. The header needs the `ArpeggioStyle`/`BaseStyle` includes and `<bitset>`. The style library must load and save `kindN`, `lowN` and `highN`. An unknown kind, or a register that is inverted or only half given, should read as absent and report a part problem.

The tests should pin down a chord part voiced on C in a chord register. The same chord set should result whether the bass key is 0 or 12. The seventh on C7 should come out as 70. B, F♯ and F should land below C, each nearest the last root, all within 53..81. The E case should show the folded duplicate dropped. Library tests should cover the round trip and the rejection of bad kinds and ranges.